When no virtual MIDI port can be opened, the status line lists the failures but gives no hint of what is needed to fix it. PipeWire is now a third way to make the port, so its failures also need wording. The status line should say what the user can start or load to get sound.

Today silenceReason words NoVirtualPort as "no virtual MIDI port could be made (" followed by the parts joined with ", " and a closing parenthesis. That tells the user why each side failed, but not what to do. Since openVirtual now also tries a PipeWire port, its failure sits in parts next to the JACK and ALSA ones. The switch also has no wording yet for the new causes NoPipeWireServer, PipeWireGaveNoPort and PipeWireServerStopped, so they would fall through to the empty string.

I'll keep the joined parts and add after them ": it needs a JACK or PipeWire server, or the ALSA sequencer (modprobe snd-seq)". That names the three systems openVirtual tries and gives the one command that loads the sequencer. The PipeWire wordings follow the JACK ones: "no PipeWire server is running", "PipeWire gave no MIDI port" and "the PipeWire server has stopped". The status-line test should pin the full NoVirtualPort text and at least the wording for PipeWireServerStopped.